The program keeps its on-demand dialogs as plain wxWindow pointers, so code and tests that need a particular dialog must cast it back with dynamic_cast. Each dialog member should carry its real type, so callers can use the dialog directly and the compiler can check misuse.

Today Program holds playerDialog, kvmEditorDialog2 and the other lazily built dialogs as wxWindow* (wizardDialog as wxDialog*). ShowDialog takes a wxWindow*& and a std::function returning wxWindow*. FreeWindow has a wxWindow*& overload plus a template that forwards to it. Because of this, the player test has to dynamic_cast program.playerDialog to KvmPlayerDialog*, and a wrong cast would only show up as a null pointer at run time. I will give each member its concrete type: KvmPlayerDialog*, KvmEditorDialog2* and so on. ShowDialog becomes a template over the dialog and build types, with a ShowAndFocus helper that the wizard path also uses. FreeWindow becomes a single template that destroys the window, clears the pointer and reports the step.

The member types are probably pointers to forward-declared classes in the header, so the .cpp files that build or destroy these dialogs need the real headers. Program.cpp and the menus test get those includes, and the player test adds KvmEditorDialog2.h. The wxWindow loop in the menus test no longer fits the new member types, so I turn it into a small Forget template. In the player test I take program.playerDialog directly and keep the assertions that it is non-null, is titled "Player" and is parented to the panel.